The test helper that decides whether a sent XML packet matches the expected request text accepts packets it should reject. Both DOMs drop text made only of white space when they parse, so a leaf element sent with spaces and one sent empty compare as equal. The helper also never checks attribute order, even though the order of "type" and "xmlns" on a query is part of what a request looks like. The check should catch both kinds of difference. The UTF-8-to-BSTR conversion the helper keeps to itself should be available to other tests.

Today the equivalence assertion serialises the actual element with `SerialisedXml`, parses that text back with `ParseXml`, and runs `Compare` against the expected DOM. A round trip through a parser loses two things a receiver could notice. The first is a leaf whose only content is white space, such as a subject of a few spaces. Both DOMs throw that text away, so it looks the same as an empty element. The second is attribute order. A DOM's attribute map does not reliably keep it, and the two DOMs do not even agree on whether namespace declarations count as attributes.

For the white space, I don't want to reconfigure either DOM to keep white space. That would also keep the indentation the real DOM's writer puts between elements, and the comparison would start failing on layout. So I'll rewrite the text before parsing. When a start tag closes and only white space follows until a `</`, each of those characters becomes U+E000 plus the character's low six bits, three bytes of UTF-8 that no parser treats as white space. White space is recognised raw (space, tab, LF, CR) and also as a character reference such as "&#9;" or "&#xA;", since a writer may escape it. A reference maps to a space mark rather than its own character, which is fine for telling blank from empty. I apply the same rewrite to the written text and to the expected text, then parse both, so the two sides stay symmetric.

Several cases need care. A self-closing tag ends in "/>" and must be skipped. The tag that just closed must be a real start tag: if the nearest '<' is followed by '/', '?' or '!', it is an end tag, a declaration or a comment. Text that is white space and then something else, or white space followed by a child element, must stay as it is, because only the pure-blank leaf is ambiguous. Finding the tag start with `rfind('<')` on the output can be fooled by a '>' inside an attribute value. That is acceptable for test input.

For order I'll read the raw text rather than the DOM. For each start tag I build one string: the tag name followed by its attribute names, xmlns included, skipping quoted values. Then I compare the two lists tag by tag. Only the common prefix is compared. A difference in the number of tags should already show up in the structural `Compare`, which runs first. The failure message gives both orders, the tag's index and the written text. GCC's -Wrestrict complains about `"<" + std::string(...)` on 32-bit builds, so I'll build the string piece by piece.

`Utf8ToBstr` moves out of the anonymous namespace and gets declared in the header next to `ParseXml`, and the header now needs the bstr include. The new string_view code needs `<string_view>`. I also need to check that the assertion has the expected text as `expectedXml` in scope. It parses that text again in its visible form, and I need to check how the existing `expected` element is built from it.

Tests should show that a leaf sent as spaces does not match an expected empty leaf, and the reverse. Spaces written as references should count as white space. Indentation between elements must still not matter. A query written with "xmlns" before "type" should fail when "type" first is expected, and the failure should say which tag differed.